The host's own log lines, written by the platform layer, the step runner and the statement compiler, are built in code as literal English strings. They sit outside the message file, carry no group or number, and cannot be checked against their arguments the way the module's numbered messages are. I want every such line to have an entry in the message file, in a group of its own, formatted from the catalogue, with readable names that callers use instead of numbers. Wording can then be reviewed and kept in one place, and a mismatched placeholder shows up in tests rather than in a user's log.

Today the catalogue holds four groups: 153 for BY-group synchronisation, 230 for the moment matrix reader, 352 for the procedure and 549 for the optimizer library. Each routine refers to its messages through names in this header, so no bare numbers appear in the code. The host is different. In the compiler services, log_statement_error pastes together "ERROR: ", the diagnostic text, " at line ", the line, ", column ", the column and a full stop. place_text and the run reports follow the same pattern, and the step runner and data-set code probably do too. None of those texts live in the message file, so there is nowhere to see them together and nothing checks their shape.

My plan is to give the host its own group, 100, which codes.h will name kMsgHost, and to name its lines in this header in the same style as the module's. Each constant gets a comment that holds the exact text. I number the lines in blocks by the part of the host that writes them. 1–19 are for the message and host services plus memory and internal errors. 20–39 are for the step runner, 40–59 for data sets and their observations, 60–79 for the moments of a data set, and 80–99 for the statement parser and the compiler. The gaps leave room to grow without renumbering. The header comment has to say that the module never uses these names. It also has to stop saying that titles and labels are the only texts without a severity, because some host entries are pieces that another line is built from. Examples are the status texts 4–8 that slot into 100/2, the row-count reasons 66–68 that get joined into the ":%s" tail of 64 and 65, and the fault descriptions 88–93.

I considered adding a logging call that attaches the number, but I am not doing that. The callers format with format_message and write the result as an ordinary log line. The output document records these lines the way it records any other log line. That keeps the visible log output the same wherever I copy the old wording exactly; the compiler's "at line %i, column %i" form is one case. Recording numbers in the document would also be a separate decision from this one.

The placeholders need the most care. Counts of observations and the size of a memory request can go past 32 bits, so those entries use %ld and the callers must pass int64_t. A %i there would quietly truncate the value. Status codes appear both as a signed %i and as %08X, so callers pass the unsigned version for the hex form. Message 100/1 takes the group and number of whichever message is missing, so it must never be looked up recursively when it is the missing one itself. That behaviour is worth checking in the lookup code.

Other code has to move at the same time. The catalogue needs the group-100 rows, placed first so the table stays sorted by group and then number. codes.h needs kMsgHost. Every host caller should switch to format_message with these names. The compiler file in particular needs messages.h and codes.h included.

On testing, the catalogue test should build its set of known groups from the named constants rather than from literal numbers. The main new check is that every group-100 line, formatted with arguments of the types its callers actually pass, produces exactly the expected text. The request-size check should use a value such as 5000000000, which is larger than 32 bits and would expose a %ld being read as %i. The test should also record which numbers it exercised, so it can confirm that no host line was skipped.